Game logic in several places reaches directly into the main window's controls. It sets the visible and enabled flags, moves focus, and asks whether a button can be clicked. Each site does this its own way. Some code uses local helpers such as focus and clickable, and other code uses window::setFocus or raw field writes. The floor-chooser buttons are one case. I want one shared way for game code to show, hide, enable, focus and test controls, so that behaviour stays the same everywhere and is easier to maintain.

In this file the floor chooser handles the main window directly. choosing reads game.window.main.control(Button10).visible. img4work grabs a Control& for each of Button8, Button9 and Button10, sets visible and enabled, then calls window::setFocus. Button10Click clears visible on each button. The click handlers call an unqualified clickable that lives in the items code, which checks find, visible and enabled. Other modules have grown their own copies. The explore input code has a private focus loop, and the dialogs code has showButton and focus. Every module ends up knowing the window's internal layout.

The fix I want is a single render/controls module that wraps these operations: controlShown, showControl with an optional flag, enableControl, controlEnabled, focusControl, and clickable. Each call site then states its intent instead of poking at fields. I could have kept clickable in the items code and only added show and hide helpers. That would still leave gameplay code depending on items for a window query, and the duplicate focus routines would stay. Moving all of it into render is cleaner. clickable leaves the items code, the local focus in the explore input code goes, and the items, records, merchants and explore input code switch over in the same change.

Behaviour has to stay the same. Visible and enabled must both be set for each chooser button, and focus must land on Button10. clickable should probably keep its null-safe find semantics, so a missing control means not clickable. Tests should check that after img4work all three buttons are shown and enabled and that Button10 is focused. After Button10Click all three should be hidden, and choosing should read false.